Pressing Esc on the export's yes/no question (export to a DMP dump file or to a database) does not cancel the command: the export goes on to the folder browser or the connection dialog. Esc should end the export quietly, leave no error message, and leave the export button enabled again.

When Button3 is clicked, the export asks a YES/NO question in a QMessageBox whose text mentions DMP. Probably the code only compares the result against Yes, so any other result, including the escape result, counts as No and goes down the database branch. That branch opens the connection dialog. I need to check how the box is built. It likely has no escape button set, or Esc maps to No. The fix I want is to give the box an explicit Cancel, or to check for the escape result, and return early. In that case I must re-enable Button3 the same way the other cancel paths do, and post no message.

The test should open an EMP table and press Esc on the first modal. It should then check that the question mentions DMP, that no other window (the connection dialog) appears, that no file dialog opens, that the message log stays empty, and that Button3 is enabled afterwards.